The network filter dialog's members and slot still have opaque generic names: CoolMemo1–4, CoolBtn1/2 and CoolBtn2Click. A reader cannot tell which memo holds which list without the trailing comments. The members and slot should be named for what they hold or do, so the dialog reads on its own. Behaviour must stay as it is, including the object names the controls carry.

Today the header declares four QPlainTextEdit pointers, CoolMemo1 to CoolMemo4, and two buttons, CoolBtn1 and CoolBtn2. Only comments say which is which: ignored subnets, ignored addresses, local subnets, local addresses, Close and Save. The slot CoolBtn2Click does the saving. I'm renaming these to m_ignoredSubnets, m_ignoredAddresses, m_localSubnets, m_localAddresses, m_close, m_save and Save. That matches the naming I'm also bringing into the options dialog.

Every use in the source file has to follow. That covers the connect calls, BuildLocalGroup and BuildIgnoredGroup, FormShow, and the Save body, which builds TNetworkLists from the memos. The one thing I deliberately don't change is the strings passed to NameEach. Those object names ("CoolMemo1", "CoolBtn2" and so on) are probably looked up elsewhere, by tests or by findChild-style code, so they keep their old values. A test should confirm the dialog still finds its controls by those object names, and that Save still sends the edited lists through ReplaceNetworkLists.